The eligibility history walk is tied to the check-test table's cursor. It takes the table, sets the "DVLA_No" index, opens it, seeks and closes it again. That makes the rule logic hard to test and to reuse. The walk should work on an applicant's earlier tests as plain data, with the same results as now.

Today walkHistory takes a db::Table, sets the "DVLA_No" index, opens it, calls findNearest on the DVLA number and steps forward while DVLA_NO matches, closing the table through a scope guard. takeEarlierTest reads RESULT, TEST_TYPE, TEST_DATE, NEW_COURSE and the twelve RES slot fields straight from the row. The counting rules are mixed up with cursor handling. I am moving the reading out to ReadApplicantHistory, which gives an ApplicantHistory of EarlierTest values. walkHistory then only loops over those, and takeEarlierTest reads fields such as result, testType, testDate, newCourse and slotResult(n). I keep the signature split into two calls, not a wrapper, so check() and the sample main call the reader directly. The header now includes the history header instead of forward-declaring db::Table.

The existing test in this file must switch to the new call form. It should still pin down the same behaviour. Only the exact DVLA number's rows count, so a lowercased number or a number with an extra suffix is not matched. The count is 1, lastFailedDate is 20 days back, and the course flags read ".xxxxxxxxxxx". An unknown applicant gives a count of 0.